On Windows, settings always go to the user's registry, so Kalvora cannot travel as a self-contained station, for example on a USB stick. When a Kalvora.ini sits beside the program, Kalvora should keep its settings in that file. Without that file, the user's normal store should still be used.

Today main builds a plain SettingsStore. On Windows that means the user's real store, which is the registry. Elsewhere it is already an INI file. The store already has a constructor that takes an INI path, so what I need is a factory that picks the path. It looks in the program folder for Kalvora.ini. If that is a regular file, the store uses it. If not, the factory returns the default store. Off Windows the folder is ignored, because the store is an INI file anyway. The factory returns by value while copying is deleted, so SettingsStore needs a defaulted move constructor. I will check that its members move cleanly.

I test with isFile rather than exists so that a folder named Kalvora.ini is not treated as the store. I do not create the file myself. Portable mode is opt-in, because the user places the file. A portable station also wants its ticker text beside the program, so tickerFolderFor needs a look. Qt's writability check ignores Windows access lists, and a Program Files folder looks writable to it, so there I should actually try to create a file. Tests should confirm that a present file is used, and that a missing file or a directory with that name falls back to the user's store.